Downloading a large file wakes the hashing thread far too often. The blocks it fills are small, so the caller and the hasher hand off very frequently per GiB. Large downloads should hand work to the hasher in bigger units, so the cost of coordination stops dominating. The verdict and cancellation behaviour must stay as they are.

Check copies bytes into kBlocks fixed blocks of kBlock bytes each, and a worker thread hashes them. Right now that is four blocks of 128 KiB. The caller waits only when every block is still being hashed. At 128 KiB, each block hands off to the worker often over a GiB, and the HTTP client now reads ahead into a 2 MiB hold and can give out pieces of up to a MiB. So the blocks are small for the pieces that now arrive. I am raising kBlock to a MiB, which means roughly a thousand wake-ups per GiB. I am also dropping kBlocks to three, so the memory stays modest: 3 MiB instead of 512 KiB.

The class comment should now say the thread is woken once a block is full, not at every piece. I still need to check that add handles a piece that spans or exceeds a block, since pieces can now be a MiB. A test should feed a multi-MiB body in mixed piece sizes and confirm the digest. It should also check that destroying the Check mid-way still stops the worker.